Receivers now get a sender's frame segment by connecting to a Unix socket that the sender keeps in its private place. The test that another user cannot read, list or open our senders does not cover this path yet: it only tries the registry file and the segment's /proc fd link. I want it to prove that a different user cannot even connect to that socket and gets permission denied.

Today AnotherUserCanNeitherReadNorListNorOpenOurSenders finds our sender's registry entry, builds the registry path and the /proc/<owner_pid>/fd/<segment_fd> path, and inside as_nobody checks that neither opens, that the foreign registry lists nothing, and that an impostor SenderChannel gets nowhere. It says nothing about the handover socket, which is now the route by which frames leave the sender, so a wrong mode on that socket or on its directory would go unnoticed. I take the socket path the same way the production code does: private_place(false, why) for the directory, plus handover_name(found->entry.segment_id). I assert that the path exists before dropping privileges. Otherwise a connect that fails only because nothing is there would look like a pass.

Inside the nobody block I open a SOCK_SEQPACKET AF_UNIX socket, copy the path into sun_path, and connect. A successful connect returns 5. Any failure other than EACCES returns 6, which keeps ENOENT or ECONNREFUSED from counting as success. If the socket call itself fails, connect gets EBADF and that also gives 6, so I don't need a separate check. I read errno right after connect, before anything else can change it. The probe fd stays open inside the child, which seems acceptable there. The path has to fit in sun_path, and I should check that the private place is short enough. I keep the new return codes apart from the existing 1–4 so a failure shows which step let the other user through.